The main editor window reaches into the tile set window's individual picture controls whenever it reads or changes a tile picture or its code. Each caller has to fetch the control and handle the case where none exists, and one palette path does not check at all. The tile set window should own each world's pictures and codes itself, and its controls should always show what it holds, including controls fetched before a reload.

Today frmQE goes through frmZestawy_->tile(world, code) in four places and works on the ClickLabel it gets back. So the pictures and codes live only inside the widgets, and frmQE depends on ClickLabel details. I want frmZestawy to answer for itself. The callers will use setPicture, picture, code and setCode on the window, keyed by world and code, so that frmQE no longer needs the ClickLabel header at all.

The main risk is a control that someone fetched before a reload and now shows a stale image. A test should take tile(1, 130) before cmdReload_Click and tile(1, 131) after it, and check that both show the new sheet. It should also check that each control's picture equals picture(1, tag) and that the tags are still the code numbers. I still need to look at how frmZestawy handles a world or code out of range, since callers lose their null guard. Returning an empty image probably keeps tilePicture's old behaviour.